The tests for the raw noisy-max strength setter only check that a non-permutation is rejected. They don't confirm that parent positions outside the node's parents are refused, or that a parent with a different outcome count accepts an order of its own length. Both behaviours should be pinned down.

StoreParentOutcomeStrengths takes a parent position and an order. According to the comment, the raw form checks only that the order is a permutation of the right length. The existing test covers just one failure, {1, 1} for parent 1, plus a good {1, 0} read back through GetParentOutcomeStrengths. That leaves the position check untested. It also doesn't show that "right length" means the length for that particular parent and not one shared length.

I'll pass {1, 0}, which is a valid order for parent 1, at positions 2 and -1. That way the only thing that can cause ZUN_INVALID_VALUE is the position, covering one past the last parent and a negative index. Parent 0 appears to have three outcomes, so I'll store {0, 1, 2} there, expect ZUN_OK, and read it back. That shows the length check follows each parent's outcome count. The existing parent-1 assertions store {1, 0} again before reading it back, so they don't confirm that storing for parent 0 leaves the other parent's order alone.